A new command-line exporter needs to write XLS exports into a file it has already set up. It must keep control of when that file is committed, or renamed into place. Today the XLS writer only takes a path, and it opens and commits the file itself. So a caller cannot queue or order commits, or hold a commit back until several outputs are ready.

Right now WriteXlsExport builds the workbook, counts the stream size with a null StreamOut, and checks the size limit. Then it creates an ExportFile from the path, opens it, writes the compound document, and commits it before it returns. Because construction and commit sit inside the writer, a caller that owns the ExportFile cannot reuse it. The HTML writer is getting the same split: WriteHtmlExport becomes a thin wrapper around a file-taking function that opens and writes but does not commit. I'll mirror that for XLS so the CLI can treat both formats the same way.

So WriteXlsExport will construct the ExportFile and return the result of the inner write, and commit only if that succeeded. The inner function takes the ExportFile, gets the path from file.fileName(), still opens the file itself, and returns true once the tail is written. The too-large check still runs before open, so an oversized workbook fails before the file is opened. Tests should pin down that the path-based XLS export still produces an identical committed file. They should also check that with the new entry point nothing appears at the target path until the caller commits.